The two requests we send to the gateway, the data post and the pass-through on/off switch, are each built by their own long run of header appends. They differ in only three ways: the HTTP version, whether a Host header is present, and the body. Every header line is still written out twice. If the gateway's expected header set or ordering ever changes, both copies have to be edited in step, and one can easily be missed. I want the request text built in one place, with the bytes sent on the wire left exactly as they are today.

Right now postRequest wraps the frame's uppercase hex in a data element. It then writes "POST / HTTP/1.1", Content-Type, Content-Length, Expect: 100-continue, Connection: Keep-Alive, a blank line, and the body with a trailing CRLF. passRequest writes the same sequence with three differences: it uses HTTP/1.0, it inserts a Host line (from host.toLatin1()) between Content-Type and Content-Length, and its body is the pass ON/OFF element. Everything else is the same text copied twice.

I'll add one helper in the anonymous namespace that takes the version string, a host byte array and the body. It emits the headers in the current order and writes the Host line only when the host is non-empty. Each public function then becomes a single call. The data request passes an empty host, because today it sends no Host header. I could have used a boolean flag for the Host line or two templates, but an empty host meaning "no Host header" fits the two real callers and keeps the header order visible in one spot. One edge case follows from this: if passRequest ever gets an empty host, the Host line now disappears, whereas before it wrote a bare "Host: " header. That only matters if hostValue can return an empty string, and I still need to check that. Content-Length is still the byte count of the body alone, not counting the trailing CRLF, exactly as before.

I also have to watch the concatenation. Adding a const char* to another const char* won't compile, so the literal pieces need to be wrapped in QByteArray before appending kCrlf. No callers need to change, since both public signatures stay the same. A test should compare the full output of postRequest for a known frame and of passRequest for both on and off with a sample host against the exact expected byte strings. That pins the version line, the presence or absence of the Host line, the header order, and the Content-Length value.